The three dump routines, for the grid, the table and the plan, each decide in two places whether the output is text or JSON. Once they print the heading or open the JSON object, and again for every element. The plan routine also builds its text line and its JSON object inline, while the grid and the table use shared describers. Keeping the two formats in step across three near-identical copies is error-prone. I want one place that owns the heading, the element separators and the closing, so that all three dumps behave the same. The text and JSON output must stay byte-for-byte as it is.

Today `scrivi_griglia`, `scrivi_tabella` and `scrivi_piano` each hold a `std::optional<elenco_json>`. When `o.json` is set they emplace it, and the constructor writes the `{"file":…,"tipo":…,"<chiave>":[` opening. Otherwise they print a heading such as "griglia nome: N celle". Then, in the loop, each routine checks `if (json)` again and either passes `d.json` to `elemento` or streams `d.testo` with a newline. The destructor of `elenco_json` writes the closing `\n]}\n`. The plan is the odd one out: it has no describer, so both the JSON object and the text line "punto m (km …): x …, y …" are assembled right inside the loop.

The cause is that the helper only knows about JSON. The text path was never part of it, so the branch on the format leaks into every caller. I will turn the helper into a small class that takes the options and remembers `json_`. Its constructor writes either the JSON opening or the text heading. It takes the element count and the plural noun ("celle", "righe", "punti") for the heading. It also takes the JSON key, separately, even though today the two are the same word. Its `elemento` takes a whole `descrizione` and picks `d.json` or `d.testo`. The destructor closes the array only in JSON mode. I prefer this to keeping the optional and adding a second text helper beside it. That would still leave each caller choosing between two objects. I also prefer it to passing a flag into every `elemento` call. With this class the format is decided once, at construction.

To make the plan fit, I add a describer for a point, alongside `descrivi_cella` and `descrivi_riga`. It returns the text and the JSON. The text is now built by string concatenation instead of `operator<<`. For an `int32_t`, `std::to_string(m)` prints the same digits as the stream. `km`, `valore_testo` and `valore_json` already return strings, so the line should come out identical.

Edge cases come next. The text heading now prints the type through `nome_tipo_file(tipo)` instead of the literals "griglia", "tabella" and "piano". I need to confirm that the function returns exactly those words for the table and the plan. Its JSON use suggests it does, but I will check. The plan's count is an `int32_t` and has to be cast to `size_t`. It is 0 when nothing is allocated, otherwise `t.fine() + 1`, so it should not be negative. An empty or fully filtered list still prints only the JSON opening followed by `\n]}\n`, because `elemento` is never called and the destructor writes the closing whatever `primo_` holds. In text mode it prints just the heading. The skip-free-cells logic in the grid (`mostrata`, `libera_da_mostrare`) and the range check `nel_tratto` stay where they are. The table and plan filters collapse into a single `if` around `elemento`.

Other things to change: once no caller uses `std::optional`, the include may be removable if nothing else in the file needs it. Anything else that constructs `elenco_json` directly needs a look, though within this unit it seems to be only these three routines.

Tests should pin the exact output of all three dumps in both modes. That means the heading line with its count, one line per element, the JSON opening with file, type and key, comma-newline separators, and the closing. They should include an empty or fully filtered case and a plan with no allocation. In particular, a golden check of the text headings for the table and the plan would catch any difference in the type names.